This source file no longer builds because the headers it includes for the topics framework (drill, registered topic, topic manager) and for the custom list and text editor widgets have moved. Its includes need to follow the new header layout so the file compiles again.

The file includes drill.h, registeredtopic.h and topicmanager.h from a nested "topics/framework/" path, and tlistwidget.h and ttexteditor.h from "ui/widgets/". Those headers are probably now published at flat prefixes, "topicsframework/" and "uiwidgets/", likely as separate modules or libraries with their own include roots. So the old nested paths no longer resolve. Other includes, such as "ui/progressform.h", the records headers and lessonrunner.h, keep their current paths, so I touch only these five. No behaviour changes; it is purely a path rename.

I could add the old directories back to the include path to avoid editing the sources, but that would hide the new layout and risk picking up stale copies. Updating the include strings is clearer. I still need to check that the build adds the new include roots for this target and that other files including the same headers get the same update. The test is simply that the project compiles and links cleanly.